Several source files, this camera test among them, do not match the project's formatter style. A hand-aligned initializer list, a wrapped expected-strings vector, some wrapped call arguments and a trailing comment are laid out differently from what the formatter produces. Because of this, every formatting check or reformat pass reports noise. The code should be brought into line with the formatter so that later changes show only real edits.

In the CameraSizes test, the caps array has extra spaces meant to line the columns up by hand: two spaces after Video(960, 720) rather than after Video(640, 480). The expected vector of captions also breaks after "640 x 480" even though "638 x 480" still fits on the first line. The formatter wants something different. It aligns the initializer entries against the second row, which is the whitespace it puts after Video(640, 480). It also fills each line up to the column limit before wrapping. So I let it decide both layouts. The elements, their order and the assertions all stay the same, so OfferedSizes, ChooseSize and PickLargestFrame are tested exactly as before.

The same pass touches other files. A Notify call gets rewrapped, two QueryInterface calls and a BindToStorage call move so the whole call sits on one continuation line, and a trailing comment in the skin-table test is aligned with the comment on the next line. I could hand-tune these instead, but that would only drift again. Accepting the formatter's output keeps later runs stable. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.